In simulation mode, opening the ZEL device gives up at once when no simulator is answering on the link, so Tervan started before zelsim just fails. It should wait until a simulator answers. A refusal or a failed enumeration should still leave a usable object whose requests fail with -1.

Today the simulation branch of the ZEL_DEVICE_IO constructor calls SimOpenLink once and calls SimStartLink only for a non-negative greeting. An absent simulator, a refusal and a failed enumeration therefore all end up the same way: a dead link that the caller discovers only in the device test. With zelsim now able to serve the simulation link over mailslots (usb or both, with --usb-refuse and --usb-fresh), the useful behaviour is to wait for a server to appear. A refusal or a failed enumeration should still leave the link down.

I plan to make SimOpenLink do the waiting, probably retrying and reporting through ShowFatalError, which prints a repeated failure only once. I also want SimStartLink to take whatever it returns, a negative result included, so the constructor just passes it through and the down-link handling sits in one place. The comment should describe the new behaviour. Tests should check three cases: a client started before the simulator connects once it appears; --usb-refuse leaves every request returning -1; and a fresh device gets enumerated.